The General and Audio tabs of the settings window each build the same padded, top-aligned form by hand. This duplicated setup can drift, so a change to padding or alignment may land on one tab and miss the other. Both tabs should share one definition of a tab page's form.

Today `buildGeneralTab` and `buildAudioTab` each do the same steps. They create a QVBoxLayout on the page, give it `kFormPadding` margins on all sides, add a QFormLayout to it, and then add a stretch so the form sits at the top. The copies match now, but nothing keeps them matching. Any later tab would copy the block a third time.

I'll pull those steps into one helper that takes the page and returns the form. It doesn't touch any member state, so I can make it a static member of SettingsView, declared next to `buildGeneralTab`. That keeps it private to the class, and the header needs a forward declaration of QFormLayout. I could have moved `page` creation into the helper too, but each builder still needs `page` as the parent for its widgets, so passing it in is cleaner.

The layouts should come out the same as before. Any existing tests that look up widgets by object name, such as "callsign" or "inputPicker", should still pass.